A batch of reads from an SMB share currently goes over the share's single connection, so large batches are slow. Users want batch reads spread over several connections to the same server. They also want to set how many per share line with a connections= option, bounded and defaulting sensibly, so throughput can be tuned per server.

Today a ShareTarget for an smb:// line carries the host, share, credentials file and a timeoutSeconds that defaults to 5. The header comment documents only credentials= and timeout=. An SmbShare uses one libsmbclient context for everything, so every read in a batch waits its turn on that one connection. I want a pool of extra connections that a batch can share out its reads over. The size needs to live on the target, because each server and link tolerates a different number of sessions. I'll add a connections field with a named default of 8 and a named maximum of 32. The parser can then bound it from 1 to kMaxSmbConnections, and its error text can quote the same limit. Constants are better than bare numbers spread across the parser and the share.

The count includes the share's own connection. The pool will therefore hold connections - 1 extra, and a value of 1 means a pool with no extra connections. I'll state that on the field and in the header comment, and point at SmbReadPool.h. The parser's unknown-option message has to list connections=N as well. SmbContext must ready libsmbclient for threads before the first context is made. Tests should pin the default of 8, accept 1 and 32, and reject 0, 33 and values that are not numbers with the bounded message.